Long jobs such as the optimization run, the restore run, the uninstall batch and the defragmenter let window events run while they work. A click made meanwhile can start a second job on top of the first. Only one job should run at a time, and a refused start should leave the running job's busy state untouched.

Today the optimization run and the restore run each set gblnWorkInProgress to true by hand and set it back to false at their end. Some entry points, the StartRun functions, check the flag before starting. But subExecuteWork, the uninstall batch and RunDefragmenter never check it themselves, so a second job started from inside another's event loop simply sets the flag again. When that inner job ends, it clears the flag while the outer job is still running. I want one guard that takes the flag only if it is free and clears it only if it took it. A small RAII JobScope fits this: it is truthy when held, its destructor releases it, and Release() can hand the flag back early, before a close or exit. Putting this check inside each job is better than adding more checks at each call site, because new callers could skip those checks.

The test for the scope itself should pin down five things. The first scope gets the flag. A second scope is refused while the first holds it, and leaving the refused scope does not clear the flag. Release() clears the flag exactly once. Calling Release() again after another scope has taken the flag must not take it away from that new holder. Finally, once every scope is gone, the flag ends up false. Callers still need the scope added, and the restore wizard's reboot on Next should wait while another job runs.